The tray end-to-end tests carry clutter that makes them harder to read and trust. The environment helper still supports a "no display" case that the tests probably never use. The setup that gives both Xvfb pointers their pre-existing non-default values sits in a separate free function, away from the one fixture that needs it. Some device property names are spelled out as literals even where shared names would do. One scenario also checks the same stored pointer speed twice. The tests should state each setup once, where it is used, and check each fact once.

Right now `onDisplay` builds the environment for a launched program. When the display name is empty it leaves out `DISPLAY` altogether, and its comment says so ("none when empty"). The fixtures are meant to run against an Xvfb, so I expect every caller passes a real display name and the empty branch is dead. Before I drop it I still need to go through the callers. If any of them passes an empty name on purpose, the new behaviour would set `DISPLAY` to an empty string rather than leave it unset. A program could well treat those two cases differently.

The originals are set by `giveDevicesOriginals(driver, mouse, xtest, scale)`, and only the constructor of `DeskWithOriginals` calls it. The constructor already looks up `mouse` and `xtest` by device name and then records `originals = properties()`. So the helper splits one piece of setup in two: the reader has to jump to another function to see what "originals" means before it is captured. I'd rather move the body and its explanatory comment into the constructor. That keeps the whole story in one place: look up the devices, give them non-default values, snapshot them, store settings. The comment stays as it is, because it explains why each value is not a default. That is the point of the fixture: restoring on quit has to bring back exactly these values.

While moving it, I want the deceleration and libinput speed property names to go through the shared names `kDeceleration` and `kLibinputSpeed`, just as the matrix already uses `kMatrix`. Then a typo in one test cannot quietly set a different property from the one the program or the other checks read. I have to confirm those constants are declared where `kMatrix` comes from, probably the shared test support. If they aren't, they need adding there with the exact strings "Device Accel Constant Deceleration" and "libinput Accel Speed". The profile and velocity-scaling names can stay literal for now, since they only appear here.

In `SignalWhileAskedLeavesTheSettledRecordWhichTheNextStartApplies`, the stored record's `pointerSpeed` is checked to be 0.5 before `m_program->quit()`, and the same check follows right after it. The test name says the settled record is what the next start applies, and the test then restarts with `m_desk->start({})`. So the later part should already cover whether the record survives the quit. I need to confirm that part really asserts the applied speed. If it does, the second identical expectation adds nothing, and I keep only the one made while the question dialog is up. The check `m_desk->properties() == m_desk->originals` after quit stays, because that is what proves the devices were restored.

The values must not change. The matrix at `scale` goes on both devices, the mouse gets profile -1, velocity scaling 3.3 and deceleration 2, the XTEST pointer gets libinput speed 0.3 with profiles available {1, 1} and enabled {0, 1}, and `setPointerControl(7, 2, 5)` still runs. Everything must also still happen before `originals` is captured. If any value moved after the snapshot, the restore checks would compare against the wrong baseline.

No new test is needed. To verify, I'll run the existing tray end-to-end tests, which should pass unchanged. That shows the inlined setup still gives the same originals and the remaining expectations still pin down both the settled record and the restore.